When Enter is pressed in a field that is still being edited, the balance chart run it produces lists that field's raw typed text, for example 2500, not the display form it takes once left, which is $2500 with its unit. The run's description should match the other fields and what the field shows after leaving it.

The chart's totals grid describes each run with the values of the mortgage fields, such as "$2500, 12 months, $100, 5%". Going by the new test, a run made by pressing Return while mortgage_p still has focus probably reads the field's raw typed text. The unit is only added when the field is left, so the run lists "2500" without the dollar sign. Fields that are no longer being edited already show in their display form, and that is why the mismatch appears only for the field that has focus. The fix is to describe the run from each field's formatted value, not its current text. I should not force focus out of the field before the run, because the test expects the field's text to stay "2500" after Return, so editing is not disturbed.

The test opens the chart and focuses mortgage_p, checking first that it reads "1000". It then sets "2500" and presses Return, and checks both that the field still reads "2500" and that cell (0,1) reads "$2500, 12 months, $100, 5%". Where the description string is built still needs a look, and the formatting probably has to be shared with the code that formats a field when it is left.